When the likelihood is nearly flat in the recombination fractions, a linkage hypothesis's maximisation can end on the unlinked bound even though some interior fraction fits better. On a published X-linked pedigree, H1 ended at theta 0.5 while its true optimum near 0.307 was 0.0025 of −2 ln L better. The better region lay beyond a ridge near 0.43, so local refinement from the unlinked end never found it. That misstates the linkage likelihood and the reported fraction. A linkage hypothesis that lands on the unlinked bound should still reach a clearly better interior optimum when one exists.

In the nested maximisation, a linkage hypothesis finishes by taking the best of the nested searches. Where that best is feasible, it also keeps the better of that point and a polishing climb from it, and then stores the result in solved_. Nothing checks where that result sits. If the fractions end at the unlinked bound, the outcome is kept even when an interior fraction would beat it. From the datafile's start, a loose search does end near the interior optimum, but its frequencies are located only loosely, so its value lies above the unlinked optimum. A loose search starting from the unlinked optimum sees no gain in its first steps inward, because a ridge lies between. So neither path reports the interior point.

The remedy is to look after the fact. When the hypothesis is not the unlinked one, the model is linkable, and the best point is feasible and unlinked, I walk the fractions across their range and keep the other parameters fixed. On that pedigree, holding the frequencies at the unlinked optimum left the likelihood along theta the same to six decimals, so a one-dimensional scan with the rest held is enough to see the better basin. I take kFractionLookPoints = 19 shares, k/20 for k from 1 to 19. These are evenly spaced and skip both ends. Every iterated fraction (varies_[j]) goes to lower_[j] + share × (upper_[j] − lower_[j]) at once, and fixed fractions keep their value. If the best look point beats the bound outcome by more than kMetGain, I polish it with the existing climb and polishOf(r), and keep the better of the look and the climb. Otherwise the original outcome stands untouched, so hypotheses that truly belong on the bound pay only for the extra evaluations. A finer grid or a full restart would cost more. Restarting the loose search would just reproduce the two failures already described.

On spacing: the interior region that beats 0.5 there runs from 0.285 to 0.325. If theta's range is 0 to 0.5, the points sit every 0.025, so 0.3 falls inside that window. For other ranges I should check that the grid is still fine enough, or at least accept that it is a heuristic. Moving all varying fractions together means multi-fraction models are searched only along the diagonal. That is probably acceptable, but I want to note it.

Point evaluation already exists inline in the code that stores a restricted optimum into solved_. That code builds the search point with searchPoint, calls eval_x, counts the evaluation, and checks feasibility and finiteness. I pull this into an evaluate helper that returns an optional value, and use it both there and in the look, so infeasible or non-finite look points are simply skipped. The look relies on Outcome default-constructing as infeasible, so an empty look returns the bound outcome. I also need to confirm that isUnlinked, linkable and fractionCount behave as I expect for tied fractions.

A test should run the X-linked pedigree case and check that H1 ends near 0.307, not 0.5, with −2 ln L lower by about 0.0025. It should also check that a dataset whose optimum truly sits at the unlinked bound keeps that same outcome, and that the unlinked hypothesis is never touched.